Several places each work out "the folder of a path" and join a name onto a folder in their own way, and they disagree at the edges: a root-level path gives "/" in one place and an empty folder in another, and joins can double or drop a slash. I want one consistent behaviour everywhere, with tests pinning it down.

In this file a local helper, Folder, finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise the text before it. CReplaceFile::OpenAt uses it to build the temporary-file prefix next to the target. Other code does the same job differently. The manifest loader keeps the empty string for a root-level file. The case-insensitive library lookup patches an empty folder to "/" only when it opens it. ProgramDirectory repeats this same logic yet again. I will move the folder logic and a slash-aware join into one shared base header and have every caller use that, rather than keep this file's private copy and leave the others to drift.

Here I drop the local helper and call the shared FolderOf. It should behave the same for "a/b", "/c" and a bare name. Since this file's output is then joined with "/.", a root-level target still gives "//." style prefixes? No: FolderOf("/x") is "/", so the prefix becomes "//.x.", which is the same as before. Tests should cover a relative path, "/c.txt", a bare name, a trailing slash, "/", the empty string, and a backslash treated as part of a name. They should also check that joining never doubles a slash.